While a transform is in progress but the user is not dragging a handle, Escape and Enter do nothing useful: they neither cancel nor confirm the transform. They only work mid-drag, which is exactly when people don't reach for them. Both keys should cancel or confirm a pending transform whenever one exists. The wheel-to-zoom hit test and the file-picker open/cancel/pick flow also live in app glue, where they read global viewport state and are awkward to test. They should become plain functions of their inputs, with the same behaviour, so that they can be unit-tested.

Right now `on_key` sends Escape to `TransformCancelar` and Enter to `TransformConfirmar` only when `m.transform` is set, the key is a named press, and `m.transform->modo != model::ModoTransform::Quieto`. `Quieto` is the state between drags, and the transform is still pending then. So in the most common moment the keys fall through to the picker shortcut and `hotkey_a_msg`. The fix is to drop the mode test and keep the `m.transform && nombrada` guard. Key releases and character keys still never reach that branch, so typing is unaffected. A short comment will say why rest counts as in progress.

The wheel handler in `Varnel::on_wheel` calls `viewport::lienzo_rect_get()` itself, rejects points outside the rect, and builds `Msg::Zoom` with an `AnclaZoom` and a factor of 1.1 to the power of −dy, computed in double. I'll move that into the hotkeys module as a function that takes the optional rect, dy and the pointer position. `on_wheel` then only forwards to it. Passing the rect in, rather than reading it inside, is what makes it testable without a live viewport. I'll write the hit test as an inclusive inside check, which accepts the same points, edges included, as the old outside check. The factor becomes `std::pow(1.1f, -dy)` in float. The difference in precision is negligible for zoom. This needs `<cmath>`.

The picker flow becomes a pure function from model and `PickerMsg` to model. With no picker open, only `Open` creates one from `m.imagenes` and `m.raiz` and sets the hint status with the image count; any other message leaves the model as is. With a picker open, `fp::apply` decides. `Cancelled` closes it and resets the status to "listo". `Picked` closes it and adds a layer from the chosen path, and a history snapshot is pushed only if the layer was actually added. This pulls in `historial.h`, `ops/capas.h` and `<variant>`. Wherever the picker messages are applied today probably needs to call this instead, and I still need to check that.

Tests should cover these cases. Escape and Enter with a `Quieto` transform give cancel and confirm, and with no transform they don't. The wheel returns nullopt with no rect or with the pointer outside, zooms with the pointer exactly on an edge, and gives a factor of 1 when dy is 0. A non-`Open` message with no picker changes nothing. Picking a file that fails to load adds no history entry.